The exam window's navigation steps (handing in, viewing the answer, and the automatic hand-in when time runs out) hide their own failures. If the confirmation dialog, the time-up message, the demo shutdown or the unloading of a modal window fails, the failure is swallowed and the window carries on as if it worked. Hand-in can then silently not happen, or the program can keep running after it should have stopped. These failures should reach the caller, and the application's normal error handling, instead of vanishing. This matches how the other screens' start-up, hand-in and demo flows are being treated.

In FrmTm, HandIn and SeeAnswerNow wrap their ShowModal calls in Try lambdas. TimeKS_Timer does the same for the time-up MsgBox, the Unload of FrmCZTS and FrmIME, gSessionHooks.endDemo and the final FrmEnd1 ShowModal. Try probably catches whatever escapes and carries on. So a broken confirmation dialog leaves TimeKS disabled with no hand-in done, and nobody finds out. Worse, if something inside a modal ends the program by unwinding, which is probably how forms::End works, Try would catch that too and the timer handler would keep running against torn-down forms. These calls are control flow, not optional extras, so a failure in any of them is a real fault that should propagate.

I am removing the wrapper from each navigation call rather than switching to TryReport. Reporting and then continuing still leaves the session half-done. The same reasoning applies to the start-up, SaveAndExit, practice start, demo end and message-box helper elsewhere, so those get the same treatment. I keep Try around SetMinutesLeft, because that is a data edit whose failure need not stop the clock logic. Where a MsgBox result was written into a local with a default, the call now simply returns its value.

One edge case is the reload flag in TimeKS_Timer. TimerREDO is switched off before FrmEnd1 is shown and switched back on only if the call returns and this FrmTm is still the loaded one. If ShowModal now throws, TimerREDO stays off. That seems right for an exception path, but I should check it. Tests should cover three things. First, an exception from the FrmEnd1 ShowModal leaves HandIn and the timer handler instead of being eaten. Second, when time runs out while FrmCZTS is loaded, that window is unloaded and FrmEnd1 is shown. Third, TimerREDO is re-enabled only when it was on before and the form is still loaded.